The fuzz harness for the test item set finds the `<TestItemBegin>`/`<TestItemEnd>` blocks with its own scanner. That scanner copies the marker strings, the item cap and the scan loop. The item set is about to read its blocks from a shared parse of the sequence text, and the COM harness is moving the same way. A private scanner in this harness would drift from the real one.

The harness should take block positions from the same parse the component uses. It should keep its independent check of which blocks are own. It should also check that the spliced block text fits back into the sequence text, with one exception: when an own item's written text holds the end marker.

Today the harness copies the fuzz bytes into a string and runs ScanBlocks over it. ScanBlocks finds each begin marker, then the next end marker after it, and stops at CTestItemSet::kMaxItems or when either marker is missing. For each block it records the whole span, markers included. It also records whether the block is own: it strips CR, LF and TAB from the inner text, parses that with CKeyValueList on ';', and compares TestComName2 with kOwnComponentName. The harness then calls ReadBlocks on the same string and checks four things against that list: the count, each item's own flag, the own text head, and that every block sits in place in the splice.

The trouble is that ScanBlocks is the old ReadBlocks loop written out a second time. The item set is changing to hold a sequence object that finds the blocks once. It will build BlockText through that object's JoinBlocks, and its cap will be tied to that object's kMaxBlocks. The COM harness is dropping its own ForeignBlocks scanner for the same reason. Keeping a third copy of the scan here means three places to keep in step, and a divergence would surface as a false fuzz crash rather than a real one.

I could keep the private scanner as a fully independent oracle. But it would only restate the same rules. I'd rather build the sequence object from the input and pass it straight to ReadBlocks. Then BlockCount, Block(b) and Inner(b) give the positions. The own decision stays independent: a small IsOwnBlock helper re-parses Inner(b) the way ScanBlocks did, so the component's classification is still checked against a separate reading. The cost is that this harness no longer checks where blocks start and end. That coverage now rests on the sequence object's own tests, which I should look over. The cap test in the item set's unit tests, ItemCountStopsAtThe16BitLimit, is being dropped along with this, so the cap probably needs a home in the sequence tests too.

With the shared object I can also check something new: splicing the item set's output back into the sequence. The existing comment already names the hazard. A value can spell `<TestItemEnd>` once line breaks are dropped, and written back, that marker ends the block early. So I require SpliceBlocks(spliced, &stored) to succeed exactly when no own written text holds the end marker. The check runs in both directions, so a splice that refuses a clean text fails just as one that accepts a broken one does. markerInWrittenText is only gathered from own items. Foreign blocks come back verbatim from the read, and since the scan stops at the first end marker, their inner text cannot hold one. Empty input still gives zero blocks, and the bookmark check still expects a non-empty "TEXT" default.

The rest of the harness edit is small. The loop index becomes int, because BlockCount returns int and the casts into Item and ItemText go away. The local marker constants give way to the sequence type's kItemBegin and kItemEnd. The `<vector>` include goes. The sequence header comes in through test_item_set.h, so no new include is needed here. ReadBlocks still has a string overload, so other callers keep working.

The harness should pin down these facts. The item count equals the sequence's block count. Each own flag matches IsOwnBlock on the block's inner text. BlockText equals the splice, and a second splice is identical. Own blocks appear as begin marker, written text, end marker. Foreign blocks appear byte for byte as Block(b). Nothing else is in the splice. The splice into the sequence succeeds if and only if no written own text contains the end marker.